Changing a menu item's text, enabled or checked state, accelerator or icon rebuilds every shown menu that holds it. In a pop-up with hundreds of items, a single label or flag change therefore costs the whole menu. Such changes should update only the item widgets showing that node, in place.

Today `MenuViews::refresh(changed)` handles every change to a node. Its comment says it re-shows the node in the views that hold it, so a change costs at most those views. Each such view is built anew, so one `set_text` or `set_enabled` on an item in a 500-item pop-up destroys and recreates all 500. Rebuilding is still needed when a node's item list changes. It is not needed when only its own text, flags, accelerator or icon change. I am keeping `refresh` for item changes and adding a separate `show_state` that the setters (`set_text`, `set_flag`, `set_accelerator`, `set_icon`) call instead.

For this, each view needs to know which widgets show a given node, one per place it appears. Each widget's data needs to remember its label and its current accelerator and icon, so only the differences are replaced. There are some edge cases. In menu bars the accelerator must be removed from the window's group and added again, while pop-ups only set the accel label. Setting the check mark fires the toggled handler, which must ignore it. A new icon means rebuilding the item's content box around the existing label.

The test should pin down three things. No menu widget is destroyed for changes to a loose item, a bar item or a pop-up item. The new text and sensitivity show on the existing widget. An accelerator added in place actually activates.